When a notification target does not want a queued alarm entry (wrong kind, logger or phase), nothing records that this target is finished with it. The pair can keep counting as pending for that target. It should be settled once, with no message sent, so that pending and undelivered lists show only real work.

AlarmStore currently settles a queue entry for a target in one of two ways. delivered marks it done. failed inserts into alarm_deliveries with attempts and last_error, so the entry is kept and retried. Neither fits an entry the target filters out by its kinds, loggers or phases. Calling failed would make the entry look undelivered in the "undelivered:" list. Calling delivered would probably overwrite or imply an actual send, and I still need to check what it writes. So I am adding notWanted. It inserts a row with attempts 0, an empty last_error, and both last_try_utc and delivered_utc set to the current UTC time. It uses ON CONFLICT (outbox_id, target) DO NOTHING, so an existing delivery or failure row is never touched and repeated calls have no effect.

The header gets the declaration. The delivery code in deliverPending probably needs to call notWanted for the entries it skips, which I still need to check. A test should show two things. First, after a notify pass, an entry a target does not want no longer appears as pending for that target and is not listed as undelivered. Second, calling notWanted again leaves the row unchanged.